The GPU model renderer sends every visible mesh of every visible frame to the GPU, even when a mesh lies entirely off-screen. For large scenes and models with many meshes, most of them are often out of view, and each one still costs texture binding, uniform uploads and a draw call, only for clipping to throw away every triangle. The wanted outcome is that meshes whose geometry cannot appear on screen are skipped before any GPU work is issued for them. What is drawn on screen must not change, and per-frame setup should stay as cheap as it is today.

Right now DrawMeshes walks each visible frame and each mesh in it. For each mesh it checks visibility and whether the mesh belongs to the current pass (translucent or opaque). It then resolves the material texture and does the pass setup. The first time a mesh in a frame is drawn, it builds the frame's model matrix as Multiply4(frame.worldMatrix, transform) and uploads it along with the normal matrix. Nothing asks where the mesh is, so off-screen meshes go through the whole path and the hardware clipper removes them at the end. That wastes CPU work and driver calls.

To cull anything I need bounds for each mesh, and GpuMesh has none. BuildModelGpu already loops over m.vertices to build GpuVertex data, so I can grow a box in that same loop at almost no cost. I'll start it from the first vertex's position when there is one, so there's no need for infinite sentinels. A mesh with no vertices keeps a zero box. That is harmless, because its indexCount should also be zero. The box is in the mesh's frame space, so the transform it needs is the same per-frame matrix the draw already uses.

For the test itself I'll map the eight box corners into clip space and reject the mesh only when all eight lie outside the same plane, using -w ≤ x,y,z ≤ w. I won't compare against a world-space frustum. The clip-space form needs only the combined matrix m4 × ctx.viewProj, with no plane extraction, and it is conservative. A box that straddles planes, or sits partly behind the eye, is still drawn, so culling can never remove a visible triangle. The z check uses -w as the near plane. That assumes the projection maps depth to [-w, w], and it is probably worth confirming against how viewProj is built. If depth maps to [0, w] instead, the test is merely looser, not wrong. A corner with negative w can produce odd sign results, but it can only fail to cull, never cull wrongly, because every corner must agree.

That means m4 has to be computed before the mesh loop, not lazily inside the !frameSetUp branch. I'll move it up, build toClip next to it, and have the setup branch reuse m4. To avoid paying for two matrix multiplies on frames with nothing in them, I'll skip frames whose meshCount is zero first. The cull test goes after the pass and translucency checks, so the cheap filters run first. It goes before texture lookup and any state setup, which is where the savings are. A frame whose meshes are all culled never sets frameSetUp, so modelSerial and the matrix uploads are skipped for it too.

Software rendering shades vertices before it clips, so meshes sent there still cost per-vertex work even when fully off-screen. That makes early rejection worth having even beyond the draw-call overhead. I'll say so in a comment, so nobody removes the check as redundant with hardware clipping.

A test should check that a mesh placed fully beyond one side of the view, whether left, right, behind, or past the far plane, produces no draw, and that a mesh crossing an edge or enclosing the camera is still drawn. It should check that the box matches the true vertex extents, negative coordinates included, and that the rendered image for an in-view scene is unchanged.